The benchmark runner can go wrong or crash at exit. The suites create real windows, and those can outlive the application object, which is now a function-local static. I want the runner to print its summary of missed targets and exit cleanly with status 0. It should not fall over in static destruction.

Today ensureApplication makes a function-local static QApplication. main runs every suite, prints the count of missed targets, and returns 0. Returning from main triggers static teardown. The QApplication goes away at a point in that teardown I don't control, relative to Qt's own globals and to any widgets the suites left behind. The new caret-status benchmark builds frmNotepad windows, so widgets that outlive main's scope are likely. Destroying them after the application, or after Qt's globals, can crash after the results are already printed.

I'll create the QApplication with new and never delete it. In main I'll flush stdout so the summary isn't lost, then call std::_Exit(0), which needs cstdlib. That skips static destructors and atexit handlers, which is why the explicit flush matters. Exit status stays 0, as before. Deleting every suite widget by hand would be fragile, so I'm not doing that. A useful check is that the runner prints "N target(s) missed" and exits 0 when output is piped.